Windows 11's first, compact context menu never shows our commands, because the shell extension only registers the classic context menu and the seven overlay classes. The same commands should also appear there, served by a ninth class that DllGetClassObject hands out.

Right now CComprehClassFactory takes only a class id and always builds a CCompreh in CreateInstance, with its own try/catch, nothrow allocation and handOut. DllGetClassObject loops over the eight kClassIds and makes a factory per call. A ninth class for the Explorer command needs a factory that builds a different object. I don't want to copy the factory class, because the ref counting, the module count and the aggregation refusal would be duplicated. So the factory will take a plain function pointer, ObjectCreator, next to the class id. The CCompreh creation code moves into a free function, createCompreh, with the same error mapping. DllGetClassObject first checks kExplorerCommandClassId, then falls back to the existing loop. It builds the factory once and returns CLASS_E_CLASSNOTAVAILABLE only when no creator is chosen.

The creators stay noexcept and return objects at reference count zero for handOut. The module header needs the new CLSID. Tests should cover a few things: the ninth id yields a factory, aggregation and unknown interfaces are refused for both kinds of factory, and an id just past the ninth is still rejected.